When the video surface in the mpv player cannot render, nothing tells the user. Playback controls look normal while the picture stays blank, and a later URL change clears any status anyway. The user should see a clear "cannot show video" message in the transport bar that stays put. Separately, the transport bar should look like ordinary desktop controls rather than inheriting the palette of the frame that hosts it.

The constructor creates the surface and the transport bar, wires up frameRendered, and does nothing when the surface itself fails. setURL always clears the bar's status with an empty string before loading. So even if something reported the failure, the next URL would wipe it. I want to listen to the surface's failed signal and put a translated "Cannot show video" message in the bar. The surface may fail before the connect happens, maybe during its own construction, so a signal alone could miss it. That means I also have to ask hasFailed() right after connecting and report then. Both paths share one lambda so the text stays in one place. In setURL I return right after storing m_url when the surface has failed. That keeps the message, and loading into a player that can't display anything isn't worth doing. Storing the URL first keeps url state consistent.

For the palette, the bar currently picks up the parent's palette. Setting QApplication::palette() on it needs QApplication rather than QGuiApplication, so the include changes. Tests should pin down three cases. A surface that fails before construction shows the status. One that fails later shows it too. And a following setURL leaves the status text intact.